The menu tests reach the laser editor by calling the main window's mnuLaser_Click handler directly, bypassing the menu item. The tests' helper for choosing an item also forces only its enabled state. If the looks hide an item, these tests stop matching what users can choose, or miss it. Menu tests should go through the real item every time.

Right now trigger() enables the named action, triggers it and settles. Two laser tests skip trigger() and call window().mnuLaser_Click() directly, then settle. That bypasses the action, so they no longer test the menu wiring that connects mnuLaser to its handler. The helper's comment says an item's enabled state belongs to the looks and is tested with them. Visibility is the same kind of state. A hidden action is probably what a card type produces, as the monitor-window test now has to show mnuReadMonInfo by hand. So trigger() should set the item visible as well as enabled before triggering.

With that, both laser tests can use trigger("mnuLaser") in place of the direct call. The editor that opens then still depends on the firmware or on the user's answer, and that is what they check. Each test should keep pinning down which window opens and which frames are sent.